The card editor lets a user type a name, its honorific and up to three 連名, but a card's reading (フリガナ) and its tags can't be entered or changed there. Searches already go by reading and tags, so today those values can only come from somewhere else. The editor should show both for each card, keep them when the card is added or saved to the book, and clear them on a new card. Tags should be typed as free words split by common Japanese or Western separators, with duplicates dropped. The tag box should offer completions from tags already used in the book.

Right now putCardInFields reads only the joint names out of the session's card data. shownData writes back only the joint names through withJointNames, so the reading and tags in the card's JSON are never shown and never set from the editor. Helpers that read them, readingOf and tagsOf, already exist for search, but nothing writes them. The cause is that the editor has no fields for them.

I'm adding a reading line edit under the name, at row 6, which moves the 連名 rows down one. I'm also adding a tags line edit. On load, the tags are joined with "; ". On save, they go through a splitter that accepts ; ； 、 , and ，, trims each word, and drops empty and repeated words. Writing an empty reading or an empty list removes the key, so untouched cards keep their data unchanged. Separate controls for every tag would be more work and wouldn't fit the one-line style of the form.

For completion I'm going with a QCompleter subclass, not a plain QCompleter over the whole text. A plain one would match against the entire line, and that breaks as soon as a second tag is typed. The subclass's splitPath completes only the word after the last separator. Its pathFromIndex keeps the earlier words and puts in a space if one is missing. The book's tags are refreshed whenever a card is loaded or the fields are cleared, so a tag added on one card is offered on the next.

The test needs to pin down several things:
- On an existing card, 連名 plus the reading "やまだ" plus the tags "家族；同窓会、家族" come back as "家族; 同窓会". That checks the mixed full-width separators and the de-duplication.
- On a new card, typing "仕事; 同" and accepting the completion gives "仕事; 同窓会". This shows the earlier word survives and completion draws on the book's tags. To trigger it, I'll set the completion prefix from splitPath and take currentCompletion, not drive the popup.
- After saving, record 0 carries the reading.
- Record 2 carries the tags as a list ["仕事", "同窓会"].
- Record 1's joint names stay empty.